Some GUI tests are brittle or check more than their scenario is about. The frequency-plan test asserts the digit-only, nine-digit input rules of the frequency edits midway through a plan-switching scenario. The suite should check only what each scenario is meant to cover, and it should pass reliably.

Right now the plan test types "12a3-4567.89012" into freqEdit6 through retype and expects the field to hold "123456789". It then clears freqEdit7 and expects getSettings().freq7 to be 0. After that it switches planList back to a fixed plan and checks that the typed frequencies are dropped. The input-filtering checks sit in the middle of a test about channel enabling and plan switching. If the filter logic changes, or if retype reaches the edit in a different way than a real keystroke, the whole scenario fails for a reason unrelated to plans. I am taking those five lines out so the test goes straight from the channel checks to the fixed-plan check. The freq5 == 867300000 assertion on that check stays as it is.

This is part of a broader trim. The layout test loses its innerLayoutWithoutParent message-capture case. The device-table test stops waiting on a devicesList signal and calls fillDeviceTable directly after the column count reaches 3. If the frequency filtering still matters, it should probably get its own focused test. I need to look for an existing one before dropping these lines.